Decoded audio from the decoding helper currently reaches the engine through a pipe. That path means many reads, each of them copying data through the kernel. We want the helper's output to come through the memory ring that the engine shares with it. Stall detection, clean shutdown and the failure messages a decode reports must keep working as they do now.

Right now DecoderProcess keeps a pipe descriptor named output. In read it polls that descriptor for up to stallMilliseconds. If the poll times out, it sets stalled, calls stop() and returns 0. On end of file, or on an error other than EINTR, it closes the pipe. A negative output doubles as isExhausted, and closeOutput is the helper that tears the pipe down. The helper side, PcmOutput, can now write straight into a shared ring and announce its progress on a channel. So the service's start result probably supplies a channel and a ring descriptor where it used to supply a pipe. I'll wrap those in a RingInput object that owns the waiting, the end of stream and the stall state. That way DecoderProcess no longer duplicates poll logic or keeps its own stalled flag.

read then just forwards to the ring input. When a read returns 0 and the ring reports hasStalled, it calls stop(). stop() still shuts down the end socket, closes the ring and awaits the end. finish() has to read the stalled state before it drops output, because dropping output loses that state. I create the ring input only when startFailure is empty, so every path has to tolerate a null output. That includes isExhausted, which treats a null output as exhausted. Tests should cover these cases: a decode that succeeds and reads every byte, with the position advancing; a helper that goes silent and ends with "The decoder stopped responding"; and a start failure that returns its message with no ring ever created.